The test that freshly obtained memory from PlatformCalloc, or from growth through realloc, holds zeros after a block is kept and reused only tries sizes of 5 MiB and up. Smaller blocks, around 1 MiB and a few hundred KiB, go untested, so a regression there would pass unnoticed. The test should cover those sizes too.

KeptBlocksComeBackZeroedForCalloc walks a list of sizes: 5 MiB, 36 MiB, 40 MiB, then 5 MiB again. For each one it dirties a block from PlatformMalloc and checks that later calloc or realloc-grown memory reads as zeros and holds nothing of the previous user's data. Every size is several MiB, so if the kept-block path acts differently for small requests, for example below some size where blocks are no longer kept or are kept in another way, that path gets no coverage. I don't know where that threshold sits, and I still need to check the allocator. Testing clearly smaller sizes covers it either way.

Rather than write a new test, I'm adding entries to the same array. I put 1 MiB at the front and 300 KiB at the end, which keeps the existing order of growing and then shrinking against the previously kept block. The small size at the end follows 5 MiB, so it probably checks a small request served after a larger block was kept. The loop body and SCOPED_TRACE stay as they are, so a failure still reports the size.